The main window reaches straight into the file selection panel's child widgets: the file list, folder list, drive combo, filter combo, title panel and splitter. It wires their context menus and hints, copies their text to the clipboard, and drives folder opening and file selection through its own helpers and a syncing flag. Any change inside the panel therefore breaks the main window. The panel should own its internals and give the main window a small surface, with behaviour kept the same.

Today the main window attaches PopupMenuFile and PopupMenuFolder to FileListBox1 and DirectoryListBox1 one by one. SetHints sets the title, drive, folder and filter hints itself. It also adds the splitter handle to the list of widgets that get kHintDuration. Elsewhere the main window reads DirectoryListBox1->directory(), inspects the filter combo and calls OpenFolder and SelectByPath. When it shows a file from history or after a reload, it sets SyncingFileList around SelectByPath.

All of this is knowledge about the panel's layout that the form should not hold. I'll have the panel expose intent-level calls instead. setMenus takes the two popup menus. setHintDuration applies the duration to the panel's own widgets, and the panel sets its own hint texts. folder, openFolder, selectByPath, showFile, refresh, copiedText, filterEntries and filterIndex cover the other callers. showFile takes over the syncing-flag dance, so SyncingFileList, OpenFolder, SelectByPath, MoveToNextListedFile and the title/enter/exit slots leave TForm1.

The risk is dropping behaviour. The hints for the title, drive, folder and filter must still appear with the same texts, and the splitter handle must keep kHintDuration. Both context menus must still pop up on the right lists. copiedText should return nothing when focus is outside the panel, so the clipboard fallback still works. A test should cover that, plus that showFile selects the file without re-triggering a load. The panel's enter/exit and title-click handling also needs a look once it moves inside the panel.